When the engine gives up a creation that is still waiting in the create queue, it goes out to the simulator at the next frame anyway. The simulator then makes an aircraft that nobody wants, and it has to be removed again. A given-up create that has not been sent yet should simply never be sent. The caller should be told which case happened. Creations also need a reliable way to measure how many frames they have waited since they were queued.

Today gf_queueGivenUpCreate only appends the hexid to g_givenUpCreates. The frame drain, in lf_onSimFrame, calls lf_markGivenUpCreates before lf_sendCreatesAndRemoves. So marking happens only against g_sentCreates, while anything still in g_createQueue is sent regardless. The comment even says the list is for "live creations", but a create queued and given up within the same frame is just as live and slips through. The fix is to have gf_queueGivenUpCreate, under g_simQueueMutex, first look in g_createQueue. If the hexid is there, it erases it and returns true, and nothing is ever sent. Otherwise it falls back to the existing marking path and returns false. I prefer this over letting lf_markGivenUpCreates filter the queue at drain time, because the caller learns right away whether an object can still appear.

For the wait clock I add g_simFramesDrained, incremented at the end of lf_onSimFrame. gf_queueCreateAc returns its value, read under the same mutex. That way a create queued at count n is known to leave with frame n + 1. The atomic lets readers outside the lock see it, but the increment and the queue append have to stay ordered by the mutex, so the increment probably belongs inside the drain's locked section.

All callers of both functions need a look, since the return types change. A test should queue two creates, give up one before any frame, and run several frames. It should check that only the other object exists, and that giving up the sent one returns false.